The library keeps one shared state per process behind its exported functions, and nothing stops two threads of the same program from calling them at once. Two transactions can interleave on the wire, parameters can be read half-written, and the last request and answer buffers can change under a caller. Other processes already wait their turn for a port. Threads of one process should do the same: a transaction waits for the one in progress up to the wait-port timeout and otherwise reports the port as busy. The other calls should see consistent state.

Today Link has no synchronisation at all. io builds lastRequest_, runs serialExchange or networkExchange and logs, and every getter reads com_, log_, protocol_ or addr_ directly. lastRequest() and lastAnswer() even hand out references to members that the next io on another thread overwrites. The port lock only keeps other processes out. Threads inside one process share one Link, so nothing orders them.

I'll give Link a mutable std::timed_mutex. Every setter and getter takes it with a lock_guard. lastRequest and lastAnswer return Bytes by value, because a reference would outlive the lock. io cannot just block, though. It has to honour WaitPortTimeout the same way the cross-process wait does, so it uses try_lock_for and returns ZELK_RC_PORT_BUSY on timeout. Reading com_.WaitPortTimeout to choose that wait would mean reading com_ without the lock. So I mirror it in a std::atomic waitPortTimeout_ that setPortParams updates. The deadline is computed once, from monoMs() plus the wait, before the thread queues. serialExchange then takes that deadline, and so does a new takePort, so time spent waiting for the thread turn counts against the same budget as waiting for the port. The two waits should not add up. A plain std::mutex plus a condition variable would also work, but timed_mutex says it directly.

Locking in public methods brings reentrancy trouble. enableLog and the destructor call disableLog, which would now lock a mutex already held or do pointless locking. So I split out a private closeLog that does the work unlocked, and the public disableLog wraps it. closePort is already called from setPortParams under the lock and must stay lock-free.

A related gap: log write failures are only a beep today. I'll make TrafficLog::write return false on a short write and record it in log_.WriteFailed. setLogParams keeps that flag rather than letting the caller overwrite it, and enableLog resets it. Tests should run two threads doing interleaved W_IO against a scripted peer. Each should get its own answer back, and the peer should see no overlapping requests. A thread kept waiting past WaitPortTimeout should get busy.